Source formatting across the serial-port, logging, date and benchmark code is inconsistent. Some lines run past the width the project uses, others are wrapped much shorter than needed, and short switch cases sit on one line in some places and not others. This makes reviews noisy, because unrelated re-wraps show up whenever someone touches a file. I want the whole codebase brought into one consistent layout, with long lines wrapped the same way everywhere and nothing else changed. Behaviour must stay exactly the same.

In this file a few lines run past the width the rest of the code keeps to. `tickCount` builds its millisecond count in one long expression. `SerialPort::Open` calls `applyLineSettings` inside an if-with-initializer all on one line. In `readByte` the computation of `left` and the `::poll` call with its clamped timeout are both single lines. The `ReadLine` definition puts `matchedIndex` and `matched` on its second line. None of these is a logic problem. They just do not match the wrapping used elsewhere, and the companion files have the opposite issue in places, for example the `DateTime` code wrapped narrower than necessary.

I'd rather run the project's formatter over all the affected files with one configuration than re-wrap lines by hand. Hand edits would leave the one-line `case` labels in `traceCharLine` and `standardRate`, and the chained `BENCHMARK` calls, inconsistent with each other. For this file that means breaking after the opening parenthesis or the `=` and indenting the continuation. In the if-with-initializer, the `error != 0` condition goes on its own continuation line. The `ReadLine` parameters get re-flowed so the definition and the header declaration wrap the same way. The default arguments stay only in the header.

Because every edit here is whitespace and line breaks, there should be no effect on behaviour. The poll timeout clamp, the deadline check and the `fail`/`Close` sequence in `Open` keep the same tokens. The check is that the project builds cleanly and the existing serial-port and benchmark tests still pass unchanged. If the project has a format check, it should report this file as clean afterwards. Running the formatter a second time should produce no further changes, which confirms the layout is stable.